Focus tracking for voice input is moving out of the desktop state and into the relay router, and the headers are being regrouped: model headers, the ibus registry, and the relay client. The input-context registry test still includes the old paths, asks the desktop state which session is active, and builds sessions without a router. It has to follow the new layout. It must keep proving that evicting the least recently focused context past the limit leaves no dangling active session.

Today the test is a fixture class. It owns an in-memory secret store, in-memory defaults and a DesktopState, and builds a ContextRegistry whose factory captures `this` and constructs each InputContextSession from a path, the state and a null last argument. After filling the registry to `kLimit`, refocusing path 2 and pushing path 1000, it checks `state.active()` before and after the eviction. Now the active session is owned by a Router built over the state, and a session probably needs that router to register focus. So the old checks ask the wrong object, and the factory call no longer matches.

I'll give the test a Router over the state, pass it to each session, and assert on `router.active()` instead. Since this is the file's only test, I'll fold the fixture into a plain TEST and keep everything local. The factory then captures by reference, and `path` becomes a local lambda. I won't keep a fixture just for a single case. The includes move to `model/…`, `ibus/ContextRegistry.h` and `relayclient/Router.h`. The other tests are doing the same migration.

The behaviour to pin down stays the same. `activateServer` on path 1 makes it active. Refocusing 2 leaves 1 the oldest. Focusing 1000 keeps the size at `kLimit` and drops path 1. The router must then report no active session, not a pointer to a destroyed controller. One more focus keeps 2 and drops 3, which shows recency ordering. The router has to outlive the registry, so it is declared before the registry and destroyed after it.